When a report folder is written and more than one report fails, the error message does not reliably name the first failing report in list order. Which report it names depends on which thread runs first. Writing the reports one after another would always name the earliest failure. The parallel write should give that same result, so the message is the same on every run and tests can depend on it. The old folder should still be kept on failure, and the fresh reports removed as they are now.

In replaceReportFolder the reports are written in parallel with forEachIndexInParallel. Today the first failure sets anyFailed, and every task that starts after that returns at once, whatever its index. Under the mutex the code records the smallest failed index among the writes that actually ran. The trouble is that a report earlier in the list may never be attempted. Say report 5 fails while report 2 has not started yet. Report 2 is then skipped, so the message names 5 even if 2 would also have failed. The comment's claim that "the first in order is told" only holds among the writes that happened to run.

I mean to make the skip depend on position. I will keep the lowest failed index in an atomic, starting at a sentinel of std::numeric_limits<size_t>::max(). A task skips only when its index is greater than that value. Every report before a failure is still begun, so the lowest failure found is the one a sequential writer would hit first. A compare_exchange_weak loop lowers the atomic only while i is below the current value. The loop copes with spurious failure and with another thread storing a lower index first. Each task puts its message in its own slot of a per-index vector, so no slot is shared and the mutex can go. The slots are read only after the parallel loop returns, which I take to mean all tasks have finished. The cost on failure is that writes already running, and any with lower indices, still complete. removeReports then clears them all the same way.

A test should make two reports fail, the earlier one being the one that matters. It should check, over several runs, that the message quotes the earlier name with its problem text and that no report is left behind. I should also confirm that writeNewFile is fine to call from several threads at once, since writeWholeFile now documents that it is not.